When the code editor is bound to a text source, or when that source's text changes underneath it, the editor should adopt the new text. It should keep the caret at the same character index and keep the undo history that lies outside the changed region, not lose it. The binding's lifetime rules also need to be spelled out.

Today `bind_text` only records the source pointer, and edits go to the source from then on. Its comment doesn't say whether the editor takes over the source's text at bind time. It also doesn't say how long the source has to live. The sync method already replaces the local text with the source's when it changes and keeps the caret "where it can". The replacement itself should live in one private helper, `adopt(std::string fresh)`, which both binding and syncing call. Wiping the undo stack on every external change is the obvious route, but then an unrelated outside edit costs the user all their history. So I find the changed region, keep the history entries that lie wholly outside it, and drop the rest. I keep the caret's character index rather than its line and column.

The edge cases are an empty source, text that shrinks below the caret (clamp the index), and a change that overlaps history entries (drop those). Rebinding the same object every frame must not reset anything. Binding nullptr detaches. Tests should check that the caret index survives, that undo still works for an edit made before an external change elsewhere, and that the text is adopted on bind.